Start-up builds the application context on a thread that has an 8 MiB stack. To do this it calls raw pthread routines directly in the entry file, with a hand-written job struct and a C-style trampoline. That ties start-up to POSIX thread calls and repeats thread-creation logic that belongs in the platform layer. Start-up should get the big-stack thread through the project's platform facilities instead. Behaviour must stay the same: the same fatal messages when the thread cannot be made or when building fails, and the same 8 MiB stack.

Today build_context_on_thread fills a ContextJob with a pointer to the asset table, an optional context and a failure string. It sets up pthread attributes with context_stack_size and starts build_context, a void* trampoline that catches std::exception or anything else and records the text. It then joins the thread. If the attributes cannot be initialised, or if setting the stack size or creating the thread fails, it calls fatal with "unable to create thread with 8MiB stack". If no context comes back, it calls fatal with the build failure text.

I want a platform helper that runs a callable on a thread with a given stack size, waits for it, and reports whether the thread could be started. Call it platform::run_on_thread_with_stack. With that helper the job struct and the trampoline go away. A lambda captures the optional context, the failure string and the assets by reference, and it keeps the same two catch clauses, so no exception escapes the thread. The helper joins before it returns, so the references cannot dangle. I also drop the pthread.h include from this file. I still need to check that the platform header is included here and that the helper exists there. If it does not exist, I have to add it to the platform layer, probably still built on pthread attributes, because std::thread cannot set a stack size.

The fatal messages and the order of the checks stay exactly as they are. A false return from the helper must cover every way thread creation can fail, including attribute setup. A test of the helper should show that the callable really runs on a thread whose stack holds at least the requested size, that the caller waits for it to finish, and that the helper returns true when the thread starts.